The error window, the Set Path window and the main window are moving to dialogs built from resource templates. The window class names and control identifiers the Wine end-to-end tests use to find windows and click buttons are going to live with those templates instead of the per-window control headers. The end-to-end tests still reach for the old names, so they will stop building. They should drive the real windows through the same identifiers the templates use, so the tests keep covering what users see and cannot drift from the dialogs.

Today these end-to-end tests include frmErrorDialog_win.h and frmSetPath_win.h and use namespaced constants to find windows and controls. From errorctl they use kClass, kTxtMessage, kCmdEnd and kCmdCopy. From mainctl they use kMainClass, kLstNames and kMenuSetPath. From setpathctl they use kClass, kTxtRegistry, kCmdUseReg, kCmdOK and kCmdCancel. They start the built program under Wine, wait for a window of a given class, read control text with GetDlgItem, and post BM_CLICK or WM_COMMAND to drive it.

frmSetPath is being rewritten. It no longer uses a hand-built ModalDialog with a twips layout table. Instead it becomes a dialog that Windows creates from a template, with a dialog procedure that catches what the handlers throw. A template is compiled by the resource compiler, and that compiler cannot see C++ namespaces or constexpr values. So the class names and control IDs have to be preprocessor names in a shared resource header, which both the template and the C++ code include. If the tests kept the old namespaced constants, there would be two sources of truth for every ID. A mismatch would make GetDlgItem return null, and the tests would fail in confusing ways. The tests should therefore include the resource header and use its names: QM_ERROR_CLASS, QM_MAIN_CLASS, QM_SETPATH_CLASS, the IDC_ERROR_, IDC_MAIN_ and IDC_SETPATH_ control IDs, and IDM_SETPATH for the menu command. These tests then no longer need the per-window headers at all.

One detail to check: WaitForWindow takes a narrow class name, so the class macros must expand to plain string literals that work both in the template's CLASS statement and in this call. The registered class also has to match exactly, or WaitForWindow will time out. The Set Path check for the "#32770" message box stays as it is, because that is the system dialog class and is not one of ours. IDM_SETPATH is posted as the low word of WM_COMMAND, just as kMenuSetPath was, so the menu resource must use that same value.

Other tests change together with this. The damaged-live-file end-to-end test switches from ErrorControls.h to the same resource names. The in-process unit tests gain the resource header as well. Their layout checks loosen to within 2 pixels of the design's twips, because dialog units round. Their modal script now waits for the window to be visible, since a template dialog can exist before it is shown. A closed dialog is also hidden at once and only destroyed when its loop ends. None of that needs to change in these end-to-end tests. They already wait with WaitFor until the window is no longer a window, and that still holds once the loop ends.

The behaviour these tests pin down should not move at all. A corrupt live.iff halts in the error window with the report, the module and procedure, and the install path. The report is also written to the log. End exits and leaves the file untouched, and Copy puts the report on the clipboard while the window stays open. Set Path shows the registry path, refuses a folder without the game, keeps the setting, and takes a demo game. It disables the main window while it is open, now because Windows disables the owner rather than our own loop. After switching games, only the names of the game now in use are saved.

So these edits are mechanical renames plus an include swap. They matter because they prove the template-built windows expose the same classes and IDs end to end.